Saving an open document as XML currently makes a complete copy of the document first: every node, its text, text runs, attributes, table formats and object properties. The XML writer then works only from that copy. For large documents this doubles memory use and slows the save, even though the XML output needs little beyond the element tree that is already in the document. Saving as XML should work from the open document directly and need only a small frame of supporting data. The XML files it writes must not change, and the native and other writers must behave as before.

Right now `ExtractDocument` does everything in one pass. It copies the page setting, the doctype and the plain-XML notes, calls `SaveExtras`, and builds `image.defs` while filling a local `defIndex` from definition handle to index. It then copies the named formats. Last, it walks each flow with a hand-written loop that follows `first`, `next` and `parent` links, bounded by `ElementStoreSize() + 1`, with a `parents` stack of image indices. External-entity references are recorded by node index through `noteNode`, and only for the main flow. The XML writer receives this whole image, so the cost of a save as XML is the cost of copying the full document.

I want the XML writer to read the tree from the document itself. It still needs the catalog for the internal subset, the doctype and the plain-XML notes, and a way to map each element's definition to its catalog entry. So I'll move the first part of extraction, the notes and the definitions with `defIndex`, into a private helper, and add a lookup `NotesOf` in place of the inline find. Then I'll expose a second entry point that runs only that helper. It returns `defIndex`, plus `referenceOf` keyed by element handle rather than by node index, because no node indices exist when no nodes are copied. I could instead give `ExtractDocument` a flag to skip the node loop. But then the reference map would still come out keyed by indices the writer never sees, and the writer would still need its own tree walk. Splitting the function is cleaner, and `ExtractDocument` keeps calling the shared helper, so its output stays the same. `SaveExtras` and the named formats stay only in `ExtractDocument`; the frame does not need them.

Since the writer now walks the element tree too, the iterative walk should live in one place. A template `WalkTree` next to the element store API fits: it visits each node with its depth, stops when the visitor returns false, and keeps the same step bound. `ExtractDocument`'s flow loop becomes a visitor. The one subtle part is `parents`. Before, it was pushed when descending and popped on each step back up. Now the visitor calls `parents.resize(depth)` and pushes its own index only when `e.def && e.first`, which is exactly when the walk descends. So `parents.size()` equals the depth of the next child, and an ascent of several levels trims the stack the same way the pops did.

Other behaviour should carry over unchanged. A definition missing from `defIndex` used to `break` the flow's loop before the node was pushed; returning false from the visitor ends the walk at the same point. Comments and processing instructions have no `def`, so they stay leaves. The old climb dereferenced `Elem(cur)->next` without a null check. The new walk checks the element it climbs to, which makes a broken link end the walk instead of faulting.

The header needs `<cstdint>` and `<unordered_map>` for the new declaration. The XML writer itself is being rewritten to stream from the document with its own escaping, in place of libxml2's text writer, and it depends on the UTF-8 sequence helper being factored out of `ValidUtf8`. How it applies `referenceOf` to its top-level nodes still needs checking against what `noteNode` did.

Tests should pin down that `ExtractDocument` gives the same image as before. That covers a very deep tree (no recursion), siblings after a deep subtree (correct parent indices), comments and PIs, a flow cut short by a missing definition, and references recorded only for the main flow. For XML saves, a document saved before and after the change should produce identical bytes, including external-entity references and a regenerated DOCTYPE.